The knowledge of what counts as a GB2312 hanzi code (lead bytes 0xB0–0xF7, trail bytes 0xA1–0xFE) is written out separately in several places. The name-data header declares its own check for GBK text. The pinyin table has its own constants and predicate, and the pinyin reading code has another. UTF-8 encoding and decoding is also buried privately in the GBK converter. These copies can drift apart and make each module carry code that isn't its job. I want a single shared definition of these low-level pieces that every module uses, with the exact same behaviour as today. While touching these files, the formatting should be tidied as well.

Right now the GB2312 hanzi bounds are stated three times. is_gb2312_text in the name data file hardcodes 0xB0/0xF7/0xA1/0xFE and rejects empty or odd-length strings. The pinyin header defines pinyin_first_lead and its siblings plus is_hanzi_code. The pinyin reading file wraps that in is_gb2312_hanzi. The GBK converter also has private append_utf8 and decode_utf8 copies. I'm moving the bounds and the per-code predicate into a base gb2312 header and the UTF-8 helpers into a base utf8 header. The pinyin table keeps only what is truly its own: pinyin_area_cells and pinyin_area_codes, now derived from gb2312_first_lead and the related constants, and indexing through is_gb2312_hanzi_code.

In this header I drop the is_gb2312_text declaration so the name-data module stops owning an encoding rule. Its definition in the .cpp goes too, and the file's includes change from the old utf8_text header to base/gb2312.h, base/utf8.h and name_text.h. I'd rather lift the rule into base than leave a thin wrapper here. A wrapper would keep the duplication alive under a new name. Callers of is_gb2312_text and is_gb2312_hanzi probably need to move to the shared helpers, and I still need to check each one.

Edge cases to preserve: empty or odd-length text is not GB2312 text. The five codes 0xD7FA–0xD7FE still count as area codes even without characters. Malformed UTF-8 still decodes to a replacement that GBK then writes as '?', which the converter comment now states. A test should check the boundary bytes on each side of every bound, the empty and odd-length inputs, and a UTF-8 round-trip including a malformed sequence. The rest of the header work is formatting only: realigning comments on SurnameEntry and GivenChoices and wrapping grid_reading. None of that changes behaviour.